Environment variables (ZORVANE_DEBUG_LOG, ZORVANE_DISKS, XDG_RUNTIME_DIR, TMPDIR, XDG_DATA_HOME, HOME) are read with getenv from deep inside the platform and shell code. This makes behaviour hard to follow and hard to control in tests. The program, the command-line tool and the tour should each read the environment once at startup and hand the values on.

Right now main calls std::getenv for ZORVANE_DEBUG_LOG itself. take_instance_lock picks its folder by checking XDG_RUNTIME_DIR, then TMPDIR, then "/tmp". choose_backend reads ZORVANE_DISKS. The locations code reads XDG_DATA_HOME and HOME on every call. So each entry point depends on whatever the process environment holds at the moment of the call. Tests can only steer user_data_folder by mutating the real environment.

My plan is to have a single read at startup that produces a start_environment value. Its fields are passed explicitly: debug_log goes to set_debug_log, the runtime folder goes to take_instance_lock, and disk_images goes to choose_backend as an optional string. User folders are kept under a mutex through set_user_folders and current_user_folders. That shared store works better than threading home and data_home through every locations call. It also lets a test fixture such as data_home_at swap folders in and restore them afterwards.

The read has to keep the old fallbacks: an empty runtime variable falls through to the next one, and "/tmp" is the last choice. set_debug_log now receives a value even when the variable is unset. It probably needs to accept an empty value, which still needs a look. The CLI and tour mains need the same wiring. Tests should check that an empty data_home falls back to home/.local/share/Zorvane, that an empty home gives an empty result, and that a missing disk list chooses linux_backend.